The timing checks in the ZMODEM receiver tests measure elapsed time against the wall clock through std::chrono::steady_clock. On a loaded machine, or when the library's clock is made to skip ahead, they can fail or disagree with what the code under test saw. These tests should measure time with the same clock the library itself uses.

In AnOverAndOutThatNeverComesIsNotAwaitedLong, the test stamps std::chrono::steady_clock::now() after the ZFIN reply. It then checks that Finish() returns in under 1900 ms, which shows the receiver does not sit out the full 2 s "OO" wait. The receiver's own timeouts probably run on the library's ElapsedTime() clock, so the test measures with a different ruler than the code under test. If that clock is skipped or faked to speed tests up, the steady_clock reading drifts from what the receiver actually counted. I'll take the stamp from ElapsedTime() as an int32_t and compare the millisecond difference directly against 1900.

The same swap belongs in the other places that time a bound this way. That covers the hang-up receiver test with its 1500 ms limit and the held-output read with its 2500 ms limit. Busy-wait loops on ElapsedTime() in the scripted-driver tests should advance time explicitly, not spin. The assertion should still pin down that the wait ends well before 2 s, and that the file still reads "hello".